Storing points by clicking is hard to trust. When the selected point already has a pixel in that photograph, a click needs a clear, predictable outcome, and nothing tells the user what happened. After the program moves to the next point on its own, a click could replace a pixel the user never meant to touch.

The coordinate boxes should show the selected point's stored values after a store, an import or opening a project. Coordinate-list import should accept a header line and rows numbered by name, and its preview should say how each row was assigned. Turning an option on or off should give feedback. Ctrl+= should zoom in just as Ctrl++ does.

Today the form only knows which point is in ComboBox1. It cannot tell whether the user picked that point or Advance moved there after a completed store. That difference decides what a click onto an already-stored pixel should do. If the user chose the point, replacing its pixel is deliberate. If Advance landed there, replacing it would silently destroy data. So I track the two cases. SelectPoint, reached from the next and previous actions, sets selection_by_user_. It sets it even when the index does not change, because setCurrentIndex with the same index emits no change and ComboBox1Change would never run. A new SelectPointByProgram brackets setCurrentIndex with selecting_by_program_, so ComboBox1Change can record that the change was not the user's. Advance switches to this path.

The click handler, StoreClick, works from that state. If the pixel for that side is free, it stores into the selected point. If the pixel is taken, there are three outcomes. When "advance" is checked, the selection came from the program, and the point is not PointTable::kObservation, I look for the next control point that lacks that pixel. The search wraps around 1..kControlCount and starts after the selected point, and the click stores there. When the user chose the point, or it is the object point, the click replaces the pixel and the note names the old value. Otherwise the click stores nothing and says so, with the stored value and a hint to select the point to replace it. A PointName helper keeps "the object point" and "control point N" consistent in these notes. I considered always replacing, or always refusing. Neither fits both the fast advancing workflow and deliberate correction.

After storing, the boxes stay a view of the selected point. I call ShowSelectedPoint for that side even when the click went into another point. Advance runs only when the target was the selected point, because storing into some other point should not move the selection. The note is written last so that nothing run before it clears it. Since Advance now moves the selection programmatically, ComboBox1Change probably leaves status_note_ alone in that case.

The coordinate-list reader now returns a structure, CoordinateList, that reports a header line and whether rows were numbered by name. Each row carries its point number. The reader no longer takes the decimal separator, so it probably works the separator out itself. The preview therefore reports the header and the numbering, sorts a copy of the rows by point, and labels each row with r.point instead of its position. StoreSpaceRows takes list.rows directly. Because each row knows its point, order should not matter, but I need to check that StoreSpaceRows really uses r.point. The command-line reference maker uses the same reader and must follow the new signature. Its row-count error wording changes with it.

Smaller gaps close at the same time. OpenProjectFile and import refresh the boxes through ShowSelectedPoint. The store_on_click_ and advance_ toggles write an on/off note. Ctrl+= is added next to QKeySequence::ZoomIn, because on most layouts "+" needs Shift. The helpers in the other source file only skip a store when the boxes are unchanged, and FormCreate shows the selected point and its colour from the start.

Tests should cover the click cases. A click onto a stored pixel after an automatic advance goes to the next empty control point and leaves the selection alone. The same click after a user selection replaces the pixel. With "advance" unchecked and the point selected by the program, the click refuses to store. The object point is always replaced. They should also check that Ctrl+= zooms in, that import honours numbered rows, and that the boxes show stored values after opening a project.